Saving the gallery to the preferences fails silently whenever the preferences folder cannot be created, for example because a file already has its name. The user never learns the gallery was not kept. A failed save should produce an alert that names the preferences file it could not write.

Today PFSaveGallery just calls GalleryStoreTree, and GalleryStoreTree returns void. It calls PLPrefsSetData, PLPrefsSetString, PLPrefsSetInt64, PLPrefsSetInt32 and finally PLPrefsSynchronize, and it drops every status those calls return. If the preferences domain cannot be written, nothing reaches the user. I want GalleryStoreTree to return a QVStatus. I'll use a QVFirstFailure so that every key is still attempted and the first refusal is what gets returned. Bailing out early would leave the store half written for no gain. PFSaveGallery then hands that status to UIReportSaveFailure together with PLPrefsDomainPath(kPFDomain), so the message names the actual file. The existing model test should assert kQVNoErr from GalleryStoreTree, since it is no longer void.

The test for this pane first checks that a normal save raises no alert. It then writes a plain file named "blocked" and points VELMORA_PREFERENCES at "blocked/prefs" beneath it. Next it discards the cached domain with PLPrefsDiscard so the new location takes effect, and saves again. It should find exactly one recorded alert whose message plus detail contains Cannot save followed by the quoted domain path. Exactly one alert matters because it shows that the many failed sets collapse into a single report.